The scripted test dialogs quietly answer No, Cancel or an empty text to any question a test never scripted. So tests lean on these defaults, and a question that is added or dropped goes unnoticed. Tests should say every answer the clerk gives, so that the flow of questions is pinned down.

ScriptedDialogs is about to become strict. An unscripted question will fail the test, and so will a scripted answer still unused when the dialogs are cleared or destroyed. In this file, two tests rely on the old defaults. ARoundThatMapsNothingEndsTheQuestions expects two questions, both cancelled, with no answers scripted. So I script two input cancels with answerInputCancel, which matches the two entries it asserts in asked(). The cancelled sheet question gets an explicit empty file via answerFile(QString()). That is how "no file picked" is told apart from an unexpected question.

I could have kept a lenient mode and turned strictness on per test. But the point is that every test states what the clerk does, so I make each test explicit instead. The asserts stay as they are. The existing count check on asked() still pins down how many questions there are. With strict dialogs, a mismatch in either direction now fails on its own.